The source files do not follow one formatting style. Some lines run past the column limit. One-line `case` labels and `if` bodies sit next to their statements. Some functions put the opening brace on the same line as the signature. Trailing comments are padded out to ad hoc columns. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file reads as though one formatter produced it, with no change in behaviour.

In the subclassing dispatcher, the test on `m_pfnCallback` and the call to it share one long line. `ProcForTag` has a `case` label for every kind tag, from `kTagEdit` through `kTagSysLink`, and each label has its `return KindProc<...>` on the same line, as does `default: return nullptr`. The sibling sources do not consistently break long lines either, and some use same-line braces and one-line `if` bodies. This file is not the only one that is out of step. The mismatch comes from hand formatting, not from any rule.

I will reflow this file to the shared style and do the same in the sibling sources. That covers the image control's long `SetWindowPos`, `LoadImageA` and `TransparentBlt` calls, and the main dialog's `CreateFileA` and `CreateWindowExA` calls. It also covers the text page helpers, which use same-line braces and one-line `if` bodies, and the message enum's padded comments. One option is to leave the single-line `case` labels because they are compact and easy to scan. I decide against it, since keeping them would make the formatter's output depend on exceptions. The point is that a formatter can be rerun later without churn.

The edge to watch is that nothing but whitespace and line breaks changes. Every tag must still map to its own `KindProc<>` instantiation, `default` must still yield `nullptr`, and the short-circuit order of the callback test must stay intact. There is no behaviour to test. The check is that the build still succeeds, and ideally that a whitespace-insensitive comparison of each file comes out identical. Running the formatter a second time should produce no further edits.